When a run only needs each test's summary figures (actual Type I error, its upper bound, and maximum excess), every evaluation point still builds the full table array and sorts and groups all tables by P value. That makes large summary-only runs slow and memory-hungry. Summary-only runs should skip that work and keep only what the figures need, while giving exactly the same numbers as a full evaluation.

Right now an evaluation point always keeps a full TableArray with cells, probability, bounds and test columns. Each TestEvaluation keeps the order and the P-value groups, and Summarise reads propSig, upperBound and maxDif off those groups. When the caller only wants the summary, everything except the significant tables is wasted. Only tables significant at the point's level add to the figures. So I want a summaryOnly switch in EvaluationOptions. With it set, a separate path picks out the significant tables once, through SelectSignificantTables. Those can be kept in PValueReuse and shared by every combination with the same pass, tests and level. The path gives probabilities to those tables alone and sums each test's significant groups. I prefer this to shrinking the full path, because the full path still needs order and groups for the files and charts. The power evaluation gets the same option.

The switch needs summarise to be on, since a comparison run needs the P values. The header comments must say that tables, order and groups stay empty in this mode, so no caller reads them. Callers that write results files or charts must not set it. A test should check that propSig, upperBound and maxDif match the full evaluation bit for bit, with and without reuse, including when a test is asked for twice.